When I click the add button on the DD device management page, the file picker that opens is not in Chinese, while the rest of the application is. Its title should read "添加 DD 压缩包". Its filters should read "DD 压缩包 (*.zip)" and "所有文件 (*)". Cancelling the picker must leave the page untouched, with the status still saying "尚未添加 DD 设备。". This keeps the interface consistent for Chinese-speaking users, and the behaviour should be covered by a test so it does not slip back.

The main window test covers routes, captions and opening DD management from the home page. Nothing checks the package dialog that the add button on the "dd-root" page opens. The caption and filters of that dialog probably still need a look where the page builds it, and they should match the Chinese wording the rest of the window uses. I also need to confirm the dialog is a QFileDialog object and not a native one: a native picker cannot be found as QApplication::activeModalWidget(), and its nameFilters cannot be read. If the page uses the static QFileDialog helpers with native dialogs, it probably has to build its own dialog instead.

The test, packageDialogSpeaksChinese, switches the MainWindow to "dd-root", shows it and waits until it is exposed. Because the dialog runs a modal loop inside the click, I start a 10 ms QTimer before QTest::mouseClick on Access::addButton. Each tick checks for an active modal QFileDialog. When it finds one, it records windowTitle and nameFilters and then rejects the dialog. This mirrors the watch pattern the software update test uses. After the click returns, the test compares the exact caption and the two-entry filter list. If no dialog ever appeared, the caption stays empty and the comparison fails clearly. Finally, the test checks that Access::status still reads "尚未添加 DD 设备。", which shows that cancelling imports nothing. The test needs the QFileDialog and QTimer includes.